The OverdraftD copy tests let some wrong implementations through. They count the live blocks only after both copies are made, so a shallow copy assignment that leaks the target's old blocks can still match the expected total. They build the source from a helper whose field values may equal the defaults, so a copy that leaves a field out can go unnoticed. Nothing checks that a copy keeps the finance charge rate. The failed-assignment test can also read a released block before it reports anything. I want each copy checked on its own, with a clear message for each way it can go wrong.

Today CopiesOwnBothNamesAfterTheSourceIsGone records allocprobe::LiveBlocks, then copy-constructs one account, default-constructs a second and assigns the source to it. After that it expects the count to be four higher, resets the source, and only then compares the two displays. That single net count is the weak point. The default-constructed target probably holds blocks of its own. An assignment that just copies the source's pointers and leaks the target's old blocks leaves the live total where a correct deep copy would. The display checks also run only after the source is gone, so a shallow copy shows up as a read of released memory and not as a readable failure.

I would rather count allocations than live blocks, and count each step on its own. Before the copy constructor I record allocprobe::Allocations and expect exactly two more right afterwards: the client name and the code name. Then I check the copy's display against the source while the source is still alive. The assignment gets the same treatment: default-construct the target first, record the count, assign, and expect two more allocations. This measures what each operation allocates, whatever the target held before and whether or not it leaks. Each message can then say which operation was shallow, and for the assignment that the base part's assignment supplies the client name block.

The source needs to be built explicitly with every field set away from its default: "Tobias Quenford", "Flint", 223391, 8000.0, 700.0, 0.25. I believe that order is name, code name, account number, balance, loan limit and rate, but I will confirm it against the constructor. I keep the withdrawal of 8200 so the source carries a debt into the copies.

Only once both copies have been checked do I reset the source. Then, for each copy, I confirm the display is unchanged, withdraw 100 under a StreamCapture, and expect "Bank advance: $100.00" followed by "Finance charge: $25.00". The balance should already be used up, so the whole 100 goes on credit. The 25 dollars can only come from the 0.25 rate, so this pins the rate even if the display probably leaves it out. It also shows that a copy still works after its source is gone.

In FailedAllocationLeavesNoLeakAndTargetUnchanged I take allocprobe::LiveBlocks as held just before the failing assignments. In the callback I check that count before calling Display. If the assignment released one of the target's blocks before an allocation failed, the count drops, and the message says to allocate the new blocks before releasing the old ones. Checking it first means the display never reads a block that may be gone. While I'm there I store each ForEachFailure result in a failures variable, so the long nested lambda stops sitting inside EXPECT_EQ. The expected counts stay at 2 for each case.

The BankAccountD tests share the same net live-count pattern, and the String, BankAccountD and ScoreList tests share the same failed-assignment hole. They should get the same per-step allocation checks and the same held-count check, so the suite stays consistent and each class reports shallow copies the same way.